Several test fixtures each create and remove their own scratch folder with the same hand-written mkdtemp and remove_all code. Some log-file tests use a second, separate temp-folder helper with a different API. This duplication is easy to get subtly wrong and makes fixtures noisy. We want one shared temporary-folder helper used consistently across these tests. The settings test's executable-name check should also match the binary it now runs in.

Today the ParamsTest fixture builds a "vireo-params-XXXXXX" pattern under the system temp directory in SetUp, asserts that mkdtemp succeeds, and removes the folder in TearDown with an ignored error_code. The profile, registry, status-messages and settings-file fixtures each do nearly the same thing, and the SFG fixture names its folder from the random seed and test name. The log-file and sensors tests rely on a separate TempFolder with Path() and WriteLines. I want everything on the shared testing::TempDir, which already removes its folder in its destructor. For that to work it needs Write and WriteLines, with lines ending in "\r\n" to match the old helper.

In each fixture I declare a TempDir member with a prefix and initialise folder_ from temp_.path(). temp_ must come before folder_ so that it is constructed first. SetUp still computes path_, and TearDown goes away entirely, or keeps only its other work such as unsetting the registry variable. ExecutablePathNamesThisTestProgram checks the filename prefix, and that now has to be "test_settings", probably because these tests build into that binary. The existing tests should keep passing, and each should still get a fresh folder.